Source lines across the project, this test file included, run well past the line width we now want to keep. They are hard to read side by side and in narrow review panes, and each edit tends to reformat neighbouring lines, which clutters every change. I want the code to fit the narrower width the rest of the codebase is moving to, broken the way the formatter breaks it, so later changes stay small. Nothing the tests check or the program does should change: every expected string, message and comparison must mean exactly what it means today.

The tests in this file drive the estimate windows and compare what they show against expected text. Many of those comparisons sit on one long line: a QCOMPARE holding a whole abstract row such as the "E1 | Earthwork in excavation | ..." rows, the question "Remove Item|Remove item E1 and its details of measurement?", or a QStringList of answers handed to answers.formAnswers. Some were hand-wrapped in ways that only fit the older, wider limit, with a second string literal lined up under the opening quote of the literal before it. Under a narrower limit these lines overflow, and the formatter would rewrap them the next time anyone touched this file.

The cause is not a bug but a width choice. The same need runs through other sources: long boolean returns in the focus helper and in sameRow, a long QStringList of abstract row cells, a std::function member in the file format header, the runtime_error message in resolveModuleEntry. Those all get the same treatment, so this file should follow one consistent style instead of being left behind. I mean to let the formatter decide the breaks rather than wrap by hand, since hand wrapping is exactly what produced the uneven continuation lines here and would drift again.

That means accepting a few shapes I would not pick myself. When a QCOMPARE's arguments no longer fit after the opening parenthesis, the formatter moves them all to a new line indented under QCOMPARE, as with the messages from answers.takeMessages(). The answers list for the own item comes out as a braced list with "E1" padded into a column, because the formatter aligns the elements of a wrapped initializer list. That spacing is odd to look at, but fighting it with off-switch comments or manual edits would only fall apart on the next run, so I leave it alone.

The edge case that matters is string literals split across lines. A message like "Add Item|No. E1 is another item's: each item has a No. of its own." is already two adjacent literals, and the wrap has to keep the boundary where the trailing space sits so the joined text stays byte for byte the same. The same holds for the brick masonry abstract row split before "1 Cum" and for the "4.4.6" error, which keeps its escaped quotes. I do not want the formatter splitting or joining literals on its own; it should only move the existing pieces. Each expected value should also stay whole, like the E1 rows at 7.240 and 0.000, with its last cell unchanged.

Beyond this file, the other sources need the same pass so the whole tree agrees, and how the width is set for the formatter, along with any format check in the build, still needs a look. No declarations, signatures or logic change: refusal, checkedTexts and checkedText keep their parameters and only wrap them differently, and addCommand and rowTexts in the kit class keep their bodies.

For testing, nothing new is needed. The existing tests have to build and pass exactly as before, which confirms that no expected string or argument shifted in the wrap. A formatter dry run over the sources should then report nothing left to change, which is what keeps later changes free of this noise.